Closing the list editor always destroys the window, even when saving the list fails, so every unsaved edit is lost without any chance to act. When the save fails, the window should stay open with the edits intact. Only a repeated failure should offer to quit without saving.

Right now Win32FrmEdit::close kills kTimer1, calls form_.QueryUnload, and destroys the window no matter what happens. QueryUnload returns nothing, so a failed write to the list file cannot reach the window. Since the edits exist only in this window, one full disk or read-only folder throws them away. I am making EditForm::QueryUnload return false when the window must stay open. close then destroys the window only on true.

QueryUnload can raise message boxes, so I run it through forward(), as other form calls probably do. I also capture the result in a local. I kill the timer and zero timerInterval_ first, so no slideshow tick fires while a box waits. When the window stays open, the form restores timer1_.enabled, and I should check that this re-arms the Win32 timer through the usual path.

Tests should cover three things. A first failure keeps the window and the edits. A second failure asks whether to end unsaved. A later success writes the list.